When the program is given an output file name and that file cannot be opened at the first batch, the run stops, but the temporary copy of the report prepared for that batch stays on disk. A format that fails to load already cleans this copy up before stopping. An output-open failure should behave the same way. The program should report the same error message as today, remove the batch's copy, and exit with the same status. Repeated failed runs should not leave stray report copies behind.

Right now `RedirecionaSaida` calls `FalhaAbertura(nome)` when `freopen` on the output name fails. Judging by its use and the `Termina(-1)` just above, that function probably prints the opening error and terminates. By then `Principal` has already called `PreparaLote`, and the `Lote` carries `dados`, the path of the report copy. Nothing removes that path on this exit. `CarregaFormato` does handle it: on an `InicializaInterp` failure it writes the message, calls `std::remove(lote.dados.c_str())`, then `Termina(-1)`. So the two failure exits of the same batch disagree.

I'll move the remove-then-terminate pair into a small `[[noreturn]]` helper, `AbandonaLote(const Lote&)`, and have both failure paths call it. `RedirecionaSaida` then needs the batch, so its signature takes the `Lote` too, and the single caller in `Principal` passes `lote`. I can't reuse `FalhaAbertura`, since it terminates before I could remove anything. So the redirect path prints "Erro na abertura do arquivo [%s]" to stderr itself. That format string should still be checked against `FalhaAbertura`'s actual text so users see exactly the same message. Only the first batch redirects, so later batches never hit this path. The exit status stays -1 through `Termina`.

A test should pass an output path that can't be created, such as one in a nonexistent directory. It should then check three things: the error message on stderr, the -1 exit, and that the prepared report copy no longer exists. The existing bad-format case should still remove the copy as before.